The sim command's record is always a plain CSV. Long runs produce large files, and the only other choice is a COMTRADE record written beside the CSV. Users want to pick one record format: plain CSV, gzip-compressed CSV that numpy and pandas read directly, or binary COMTRADE on its own. Today --no-csv also switches off the plots, because the plots are drawn from the CSV. Plots should be drawn whatever record is written, or with no record at all. The existing --comtrade flag should keep working.

Today RunSimCommand keeps two booleans, csv and comtrade. It sets SessionOptions.csv and SessionOptions.comtrade from them, and the session writes <scenario>.csv, plus a COMTRADE .cfg/.dat pair when asked. Plotting depends on that CSV. FinishPlots takes result.csvPath, and that is why the --no-csv handler also sets plots to false. So the record format is fixed, and the plots are tied to one particular file on disk.

I want one choice of record format in place of the comtrade boolean. The session options gain a RecordFormat field from run_record.h, parsed by ParseRecordFormat. The --format option takes csv, csv.gz or comtrade. A bad value prints the parser's error after the "tarvelo sim:" prefix and returns 2, the same exit code as the other usage errors. I read the value first and return 2 if value("--format") gives nullptr, so a missing argument fails the same way other options do. The old --comtrade flag stays as shorthand for --format comtrade. Its meaning changes: it now means COMTRADE in place of the CSV, not beside it. The usage text has to say so. In the session, SessionOptions keeps its own comtrade boolean for "also write COMTRADE", and the scenario's [record] request still adds the text-format COMTRADE. The sim command just stops using that boolean.

To untie the plots from the CSV, they need to see the data as the run produces it, not read it back from a file. The session already has an observer hook, which the batch runner uses for report series. I set options.observer to feed each StepRecord to RecordPlotStep on the plotter, but only when plots survived StartPlotter. StartPlotter now also needs the scenario, probably to know which columns to keep. FinishPlots then takes only the folder and the disturbance windows. Once that holds, --no-csv no longer has to turn off plots, and the usage line changes to "write no record (the plots are still drawn)".

I could instead have had the plotter read whatever record the run wrote, decompressing gzip or parsing COMTRADE. That ties plotting to every format and breaks again under --no-csv. Streaming through the observer avoids both problems. It also lets the batch runner merge its report observer and its plot observer into one lambda, which it has to do because there is only one observer slot.

Other code has to follow. The batch child's calls to StartPlotter and FinishPlots change to the new signatures. SessionResult's csvPath becomes recordPath, which points at the .cfg for COMTRADE. The pq command loses its CSV-only record finder and has to accept .csv.gz and .cfg records too. One open question: the pq lookup of a run folder probably still needs to skip _fine.csv and pq_ files, and I need to check that it does.

Tests should pin down several things. ParseRecordFormat accepts the three names and rejects others with an error message. --comtrade and --format comtrade give the same result: only a .cfg/.dat record, no .csv. csv.gz writes a file named with the .csv.gz extension whose decompressed text matches the plain CSV. --no-csv still produces the PNG plots and writes no record, which leaves recordPath empty. Finally, plots drawn with each format match one another.